When the second read of a STEP model fails to open, the conversion reports only "cannot read the file". The user can't tell whether the file vanished, lacks read permission, or is a compressed file that could not be unpacked. The message should give the specific reason the reader found, so a failed conversion can be diagnosed without guessing.

Right now `IndexedModel::index` first runs `reader_.index` over the model. It then calls `file_.open(path_)` to reopen the same path for reading statements. If that returns false, it reports a fixed "cannot read the file" at line 0, column 0 and gives up. The reader that `file_` opens is being reworked. It now records why an open fails: the `strerror` text when the open call fails, and its own reason when a gzip-compressed file cannot be unpacked. That reason lives in its error string. My fixed string throws all of this away. Worse, in the compressed case it would say "cannot read the file" about a file that was read fine.

The smallest correct fix is to report `file_.error()` in place of the literal. Building my own message from `errno` here would be wrong: by the time control comes back, `errno` may not reflect the failure, and it knows nothing about unpacking. The reader's own open failure already starts with "cannot read the file: " and adds the cause, so the familiar wording survives. I should still check that every failure path in `open` sets the error, so it never reports an empty message. A test should open a path whose second open fails, or a corrupt `.gz` model, and check that the reported message names the actual cause. The rest of this function I am only rewrapping for formatting.